When the helper interpreter can't be started, for example because it isn't executable or its own shebang interpreter is missing, the error shows only the system's reason, such as "execve: No such file or directory". It never says which file failed. The message should name the program, and also the working directory when changing into it was the cause, so users can tell what to fix.

QProcess::errorString() after a failed start gives only the system's wording. For ENOENT coming from a script whose shebang points nowhere, that wording wrongly suggests the interpreter path itself is missing, even though the file is right there. Callers currently build a ProcessLaunchError from that bare string. I'll add one static factory, failedToStart(const QProcess &), so every launch site gets the same message: "Couldn't start “program”: reason". When the reason starts with "chdir:", the failure came from the working directory, so in that case the message names the directory as well. I'll read program() and workingDirectory() from the process itself rather than asking callers to pass them in.

The call sites that currently wrap errorString() need switching to the factory. That probably includes the engine runner, the bootstrap setup steps and the stream path, and each still needs a look. Tests should check that the description starts with the quoted interpreter path and ends with strerror for EACCES (a non-executable file) and ENOENT (a missing shebang target), and that the bootstrap failure contains the same prefix.